The analog block tests do more than they should. One test pins every constructor default of an analog comparator, and the PWM block's default too. Another exists only to copy an analog block into a WIFI input block and to call CopyTo with a null target. That second test makes this file depend on the WIFI block header. I want this file to cover only the analog record layout and the per-type copy rules. Tests that are brittle or belong to another family should go, so that changing defaults or unrelated blocks does not break it.

Right now the file has a test that builds a CBlockACOMP and checks a long list of starting values. These include m_dGain of 1.0, m_nAnalogOpt3 of 1000, m_dPiOpt2 of 0.5, m_nPiOpt5 of 30, the ±20000 bounds in m_nAux[2] and m_nAux[3], and m_nPwmOpt of 0. The same test checks that a CBlockPWM starts with m_nPwmOpt of 4. These are incidental constructor choices, not behaviour of the record or of copying. The other tests in the file already cover what matters: field order in the record, and which types take the PI and PWM settings on copy. Pinning every default makes the suite fragile without telling us much. The cross-family test is the only reason blocks/BlockWIFI.h is included here. It also ties this file to how CBlockWIFIIn is built.

I will drop both tests and the WIFI include. I am not rewriting them into narrower checks. The per-type copy test already compares m_nPiOpt5 against 30 for non-PI types and checks that m_nPwmOpt is kept for types that are neither PI nor PWM, so a default change there still surfaces. I am doing the same pruning in the other block test files, for MW, the ladder connectors, the data log, connect lines, and MSGTEXT. There I also fold the repeated widget-loading lambdas into one helper.

What I lose is the check that an analog block copied into a different family keeps its number, and the check that CopyTo accepts a null target when told to. Those belong with the common block code, if anywhere. Whether they are already covered there still needs a look. The remaining tests should keep pinning the record order and the PI and PWM copy rules.